When a stop request arrives while a try is still building its starting atoms, for example while the fragment search is retrying orientations, the run ends by throwing an exception straight through the try and the search driver. Tests and the benchmark have to wrap the search in try/catch just to stop it cleanly. A try should instead report back to its caller whether the run goes on or ends, so that a stop request during a start takes the same ordinary path as one that arrives between tries. The timer switches on this path should also name their component rather than use bare numbers.

Today `run_trial` and `run_trial_cycles` return nothing, and `make_start` returns only the cycle the start counts as, with -1 meaning a try abandoned for want of peaks. The fragment start calls `place_fragment`, and inside its fixed-origin search a failed packing test checks the stop file and throws `RunFinished` if a stop was requested. That exception unwinds through `make_start`, the abandon-retry loop in `run_trial_cycles`, `run_trial` and into whatever drives the search. The fragment test catches it around `run_search`, and the benchmark even throws and catches its own throwaway type to leave the search early. `after_abandoned_try` is probably on the same footing, because it too can end the run between abandoned tries.

I want the end of the run to be a value. `place_fragment` will report whether the run goes on, and the search driver's try callback will return the same kind of result, so `run_search` can hand it back. In this file that means `run_trial_cycles` and `run_trial` return that result. `make_start` needs a third outcome next to "cycle N" and "abandoned". I could use another sentinel such as -2, but -1 already carries a meaning and a second magic number invites mix-ups at the one call site. An empty optional reads plainly as "no start, the run ends" and leaves the cycle number and the -1 convention untouched. So `make_start` returns an optional cycle, empty only when `place_fragment` reports the end.

In the retry loop, an empty start returns the ending result at once, before `run_cycles` and before `release_work_arrays`. That skips the cycles, which is what a stop should do, and it matches the old exception, which also skipped the release. I still need to check whether an early return here leaves work arrays that a later path expects to be freed. The call to `after_abandoned_try` has to be checked for the ending result as well, assuming its signature changes with this work, otherwise a stop between abandoned Patterson tries would loop on. `run_trial` returns early on the ending result, so it also skips copying `t.atoms_wanted` into `s.search.n_atoms_wanted`. That is harmless, since no further try will read it.

While I am here, the bare timer numbers 3 and 5 become `TimerComponent::pats` and `TimerComponent::find`. The benchmark's `PreparedSearch` and the `RunFinished` catch in the fragment test go away. The fake no-search routine in the run-loop test has to return "go on". The header comment for `run_trial` should say that a stop request during a start ends the run.

A test should pin down that a search whose try places a fragment and then reports the end makes `run_search` return the ending result with no exception, and that the placed atoms still come out on the true sites. Ideally a second test writes the stop file before the orientation retry and checks that `run_trial` returns the ending result without running any cycles.